The application has no single compiled-in record of who it is: its bundle identifier, product name and version. The package is named from the build's version source, and the running app should report exactly the same identity so releases stay consistent and traceable.

I want one place that states the identity: the identifier com.tesselwaresolutions.lorebook, the product name "Tesselware Documentation Viewer", and the version with its major, minor and bug parts, build number, release stage and build timestamp. That place should be fed from the same version source the packaging already uses. Hand-writing these strings into the C++ would let the binary and the package name drift apart. Generating a small header at configure time, probably through the build system's file templating, keeps one source of truth. I'll call it AppIdentity.h, expose the values as constants, and have the app and settings code read them, though which callers should switch over still needs a look.

The test pins every field to the released values. That includes a fixed buildSecondsSinceEpoch, so a build never stamps the wall-clock time, and a cast to QString to check the raw strings. One thing to check in the version source is that versionText reads "1.0.0" while bugVersion is 1. Those two don't obviously agree, so before I hard-code both I need to confirm how the text is formed.